Several rendering tests build a child sprite by hand: they create a Sprite with a shader, set its texture, translate it, scale it to a square, and attach it to some node's transform. This repeats what the fixture's sprite helper already does. The only reason is that the helper always attaches to the scene root. The copies make the tests longer and let them drift from the helper's placement conventions. I want these tests to build their nested sprites the same way as top-level ones, so that each test stays short and its intent is clear. Rendering behaviour must not change.

The fixture has a helper, addSprite(shader, texture, x, y, size). It makes a Sprite, sets the primary texture, translates it to (x, y), scales it to size×size, and adds it to scene->childTransform. It returns the sprite. That hard-coded parent is why HandDrawnNodeTest's ANodesOwnGlCallsChangeNoEngineDrawing and two SpriteSceneTest cases, AGameNodesOwnSceneLeavesNothingTrustedForItsChildren and AnUploadWhileDrawingLeavesTheCallersArrayBuffer, cannot use it. Those tests need sprites under node->childTransform or under node->own->childTransform. So each one repeats the same five steps inline.

The smallest fix is a trailing parent parameter of type Transform* that defaults to nullptr. When it is null, the helper falls back to scene->childTransform. Every existing call keeps its meaning without edits, and the nested cases just pass the transform they want.

I could add a second helper, something like addChildSprite, but that means two near-identical functions that can diverge. Another option is to have callers build the sprite under the root and then reparent it. That is clumsier, and it depends on detach behaviour I would need to check first. A defaulted argument keeps one code path. I will add a short comment saying the sprite is square, centred at (x, y), and parented to the root by default.

Ordering matters. The inline code added the child to the node before the node was added to the scene. The helper also calls addChild at the moment it is invoked, so the order stays the same as long as I keep each call where the inline block was. That is, before scene->childTransform->addChild(node, false).

In the upload test, the sprite pointer is still needed later to read child->mesh->vertices.size() for spriteBytes. That call site must keep the return value. The other two call sites can discard it. In that test the shader comes from keep(baseShader()) and the texture from solidTexture({0, 255, 0, 255}), and both pass through the helper the same way they did inline. The helper applies translate(x, y, 0, false) and scale(size, size, 1), exactly as the hand-written blocks did, so the geometry stays the same.

This is a test refactor, and no new test is needed. What has to hold is that the three tests keep passing with the same probes: a sprite at (128, 200) under the hand-drawn node, sprites at (32, 128) in the node's own scene and at (224, 128) as its child, and the green sprite at (128, 128) whose byte count feeds the upload check. If a probe colour changes, the parent was wired up wrongly. I should also check that no other test depends on addSprite's old signature in a way that the added default parameter would break, such as taking it by function pointer.